Opening a catalog on a PostgreSQL server is slow over a distant link. Every setting the session needs, the schema check, the rights check and the first read of the table names each cost a separate round trip, so latency, not work, dominates the time to open. Changing the lock or query time-out also costs a round trip each time, even when nothing is run afterwards. Opening and changing time-outs should take as few round trips as possible. The session must behave exactly as before, and any options the user puts in the connection address must still apply and win.

Today `Connect` calls `ConnectWithDefaults`, which passes only keepalives, a fallback application name and the user's conninfo. It then sets the client encoding and runs one `SET` per setting: DateStyle, bytea_output, standard_conforming_strings, read-only when that applies, lock_timeout and statement_timeout. Then comes the `set_config` call for search_path and row_security, then `CheckSchema`, which is another query plus a `hashtext` query when the schema is still to be created, then `CheckRights`, which is yet another query. The table names are read after that. That adds up to about a dozen round trips before the catalog is usable. `SetBusyTimeout` and `SetQueryTimeout` each `Exec` at once.

Most of these settings can travel in the startup message. I'll build "-c name=value" options in `Connect`, pass them to `ConnectWithDefaults`, and send `client_encoding=UTF8` as a connection keyword. The user's own conninfo may carry an "options" key. Since I now supply "options" myself, the user's key would otherwise be lost, so I'll parse the conninfo with `PQconninfoParse` and append its options after mine so they override. The values must contain no spaces, because options are split on spaces. That is why the search_path goes in as "pg_catalog,pg_temp". The lock timeout helper then returns just the number, not a `SET` statement.

search_path can only go into the startup message when the catalog key names the schema. Without it, I need `current_schema()` under the user's own path first, so that case keeps the qualified `set_config` call after the lookup. It is one round trip only on that path.

`CheckSchema` can fold in everything else. The rights columns and `hashtext($1)` go into the schema row. Selecting from `(SELECT 0)` LEFT JOIN pg_namespace guarantees exactly one row, so "does not exist" becomes a null oid rather than zero rows, and the lock key for a pending create comes from the same row. `CheckRights` then reads columns 4 to 6 of that row instead of querying. The names query can't share the statement, so I'll send both through a small libpq pipeline helper: enter pipeline mode, send each statement, sync, collect one result per statement, and drain to the sync. If the connection drops midway it fails with the connection's error. If one statement fails, its own failed result goes to `PgFail`. `ReadNames` then takes the names result, which means the names reader elsewhere has to be split so it can accept a result it didn't fetch itself.

For the time-outs I'll keep changed settings pending and send them with the next statement. `Send` will pipeline the preparation with the statement, so the `set_config` can ride in the same pipeline. One catch is that a pipeline outside a transaction is one implicit transaction, so a failing statement undoes the settings, and `Send` must then keep them pending. Inside a transaction I send at once, because a setting folded into a later statement might be rolled back. Before `BEGIN` and any transaction-control statement, pending settings are flushed on their own, since otherwise they would live or die with the transaction. An unchanged value now returns early and sends nothing.

Tests should check that after opening, DateStyle, bytea_output, statement_timeout, lock_timeout, read-only and search_path show the expected values, both with and without a catalog key. They should check that an "options" entry in the address is kept and wins over the defaults. The missing-schema message and the pending-create lock key (equal to `hashtext` of the name) should be unchanged, as should the read-only reasons. A time-out changed before `BEGIN` should apply inside the transaction, and a statement that fails while carrying a pending setting should not lose that setting.